The client–host round-trip test only checks a folder's contents, not the top of the stored files. I want it to confirm that a written folder appears there as a folder, alongside the storage's own elements, so a regression in top-level listing gets caught.

Today WritesIndexesSearchesAndReadsBack writes notes/one.txt. It lists "notes" and checks the single entry's name and size, which is the bytes plus stored::kBlockHeaderSize. Then it fetches the bytes back. Nothing checks what ListFolder("") returns. A break where the folder is listed as a plain file, or not listed at all, would pass unnoticed. The top level also holds the storage's own elements: its data records and its counters. So I can't expect a single entry or rely on any order. Instead I'll reuse entries and assert two things with std::any_of, which needs <algorithm>. First, some entry is named "notes" with folder set. Second, some entry is a storage element.

For the second check I'll use the new IsStorageElement helper. It compares the listed name against stored::kDataRecordsElement and kCountersElement, so the test doesn't hardcode those names. The header comment on ParseListing says internal elements are left out, so I still need to check how ListFolder at the top relates to that filtering. The test should pin down what the top really returns.